Several test files each carry their own copy of a polling helper, WaitFor, that waits for a condition up to a time limit. The copies have drifted: they poll at different intervals and disagree on whether a default limit exists. I want one shared definition that all the tests use.

Today this file defines its own WaitFor template. It polls `done` and sleeps 2 ms between checks. It returns false once `Clock::now()` passes `end`, set once to `Clock::now() + limit` before polling, and it has no default for `limit`. At least two other test files have near-identical copies that sleep 1 ms and default `limit` to 10000 ms. Because the copies differ in small ways, a change to one is easy to miss in the others. I'll move the helper into a shared support header in a `test` namespace. Each file then includes it and pulls the name in with `using test::WaitFor;`, so existing call sites compile unchanged. I prefer this to leaving the copies and aligning them by hand.

Every caller here passes an explicit limit, so a shared default does not affect them. The poll interval does change from 2 ms to whatever the shared version uses, and that still needs a check. I should also confirm that `Clock`, `milliseconds` and the `<thread>` include are still needed in each file once its local copy is gone. A small test of the shared helper should pin down three things: it returns true as soon as the condition holds, it returns false after the limit, and it checks the condition before sleeping.